The receiver simulator can act as a rover with RTK, but it cannot play an RTK base station. Users want to start it as a base that surveys its position in and then sends RTCM 3. The survey's minimum duration and target accuracy should be settable from the command line. Nonsensical combinations should be refused with a usage error, so that tests of RTCM handling have a source to run against.

Today ParseSimulatorOptions knows rover options only: port, baud, gnss, ubx, rtk, rate, generation, and the RF faults. There is nothing for a base. I am adding a boolean switch, --base, plus two options that only make sense with it. The first is --survey-in, a whole number of seconds with a default of 60. It goes through the existing PositiveNumber helper and is capped at a day. The second is --survey-accuracy, in metres with a default of 2.0. It is read with from_chars and must be a number above zero. I track whether a survey option was given, so that using one without --base is refused instead of being silently ignored. Simulate then passes all three into the receiver settings and mentions the base in its start-up line.

The parser test pins down several things. The defaults have base false. A combined form parses to exactly 5 seconds and 0.25 m, with the value given both after a space and after an equals sign. Refusals cover --survey-in without --base, a zero duration, a zero accuracy, and --base=1, since a switch takes no value.